When the compressed input is a memory stream, the inflater still copies every byte into its own input buffer before decoding it. The bytes are already in memory, so that copy costs time and an extra 64 KiB buffer for nothing. I want the decoder to read such input where it lies. Nothing the caller can see may change: the same output, the same status and byte counts, and the input stream left at exactly the same position as before. That last point matters because callers such as archive readers go on reading from there.

Today the constructor always allocates FInBuf of FInBufferSize bytes and points FBits.In and FBits.InEnd into it. ReadInput moves the unread tail to the front of the buffer and calls ReadStream, which loops over FInput.Read. Every compressed byte therefore passes through one memcpy before the bit reader sees it. For a stream that already holds its bytes contiguously, the bit reader could point straight into them.

My plan is for uzInflateFile to ask the stream for its contiguous bytes through ContiguousBytes. If it gets them, FSpan and FSpanEnd mark that region, and FBits.In and FBits.InEnd start at the stream's current position. I want the stream read as it would be otherwise, with the same counts at the same points, so that the position and every result match the buffered path exactly. A single new helper, ReadSome, does one read. For an ordinary stream it calls Read. For a span it takes the bytes in place by seeking the stream forward. ReadStream then accepts a null Dest for the span case. In span mode ReadInput moves nothing, because the unread bytes already sit just before the next ones; it only pushes InEnd forward by what came. FInBuf becomes lazy, so a span-backed inflater never allocates it.

The hard part is the fast loop. Today it assumes it may load eight bytes at each refill once kFastInMargin (16) bytes remain, and the buffered path got away with that. Once the bytes belong to the caller, nothing past the end may be read. Within an iteration the margin still covers the two refills. The refill before the first iteration is different: it may advance by seven bytes when the bit buffer is nearly empty. So the loop should start only with kFastInMargin plus eight bytes available, which I'll call kFastInStart, and keep kFastInMargin as the condition for continuing. The caller in uzInflateCodes has to test the start constant.

While reworking this I also want to simplify the output limit. Today a separate LimitEnd cuts the match that crosses the limit, and checked mode is forced near the limit. Instead, OutEnd can lie kFastLiterals - 1 or more before the limit, so literals cannot pass it and only the last match can. The caller then drops whatever that match wrote past the limit. After that, kChecked only guards distances that reach back before the first output byte, and the LimitEnd parameter goes away from InflateCodesFast and the BMI2 variant. The window already carries kFastOutMargin plus kCopyOvershoot slack, which should absorb the overrun, but I need to confirm that margin covers a full maximum-length match.

Stored blocks need care too. Today, with nothing buffered, they read straight into FOut. In span mode that branch must not be taken. Instead, if the view is empty, ReadStream(nullptr, room) brings bytes into view as a real read would, an empty result means truncation, and then the usual memcpy from FBits.In follows. ReadStream must still honour InputSize and set FInEOF the same way for both modes, so truncation and the stream's final position come out identical.

Tests should run the round-trip corpus with an in-memory read size next to the chunked ones and require identical output. They should also decode from a nonzero starting offset, so the span begins mid-stream, and check the stream position left afterwards against the chunked runs. Inputs that end mid-block, output limits that land inside a match, and a limited InputSize should give the same status and position either way.